The triangle-area tool reads every box as a single-precision number, so large but reasonable sides such as 1E10 end in an overflow error instead of an area, and the side-and-height method shows only 7 digits. All five methods should work in double precision and give 15 digits.

Today every input box is read as a single-precision number, and angles become radians in single precision as well. The side-and-height method, h × a ÷ 2, also computes and prints in single precision with 7 digits, while the other methods report 15. The intermediate products are the problem. Heron's formula multiplies four terms on the order of the sides, and with sides of 1E10 that product probably goes past the single-precision range. The result is a Failure and kTriangleDataError for a triangle that has a perfectly good area. Widening only the side-and-height method would fix its digit count but not the overflow in the others. So I am moving all five methods to double precision and keeping the degrees ÷ 180 × 3.14159265358979 conversion as it is.

The error cases stay as they are: an empty or non-numeric box, sides that make no triangle, a division by zero, and an area beyond the double range still throw Failure. The implementation has to change along with this header comment. Tests should pin down that sides of 1E10 now give an area, that side-and-height returns 15 digits, and that bad input still ends in the data error.